Several ledger scans still check SQLite column types themselves, each with its own mix of sqlite3_column_type calls and raw int64 reads. Examples are the party balances, the invoice payments and the stock sums. This repeated code is easy to get subtly wrong, and it does not match how the rest of the code reads columns. These scans should go through the shared column-reading helpers. Their behaviour must stay the same: a NULL sum is skipped where it is skipped today, and any non-integer id or amount makes the whole result unknown instead of being read as a number.

Right now `summed_balances` checks that columns 0 and 1 of each `kPartyOpenings` row are `SQLITE_INTEGER` and gives up with nullopt if not. It then calls `stmt.int64` again for the party id, both for `books::summed_balance` and for the map key. `summed_payments` first skips a row whose amount column is NULL, since SUM ignores NULLs. It then checks both types and reads `stmt.int64` twice before the overflow-checked add. The same pattern appears in the party-sums `add_scan` and in the stock movements scan.

I want a single helper in the column-reads module that returns the integer only when the stored type really is integer, and nullopt otherwise, plus a small null check. The existing `integer_column` and `optional_integer_column` helpers are the obvious alternative, but they probably report a type mismatch through `require_column_type`, not by returning "unknown". These scans have to answer nullopt or false so the caller can treat the sum as not known, so a non-throwing variant fits better. Reading each value once into a local also removes the repeated `int64` calls.

Edge cases to keep: in `summed_payments`, a NULL amount must still be skipped before the integer checks, so the null test comes first. A NULL invoice id, or a real or text value in either column, must still yield nullopt. `summed_balances` has no NULL skip, so a NULL opening fails there as before. The file needs the column-reads header included. Tests should pin down that a NULL amount is skipped, that a text or real id or amount gives nullopt, and that adding past the int64 limit still fails.